This file has drifted from the project's formatting conventions. It has condition layouts that don't match the configured column limit, and it still includes `<random>` even though it no longer needs it. Bring it back in line so the automated formatting check passes and reviews stop picking up whitespace noise. Behaviour must not change.

The file includes `<random>`, but from what I can tell nothing here still uses it. I'll check for remaining uses before dropping it so the include list only lists real dependencies. Two if-with-initializer statements are wrapped differently from what the formatter now produces. The "Status" check in `QueryResolver` hangs its condition under the initializer. It should instead break after the semicolon and put the whole condition on one continuation line. The `DecodeBase64` check in `DNSTextContent` fits within the limit on one line, so it should be joined. The other files are getting the same formatter treatment in this pass, so I'll follow the tool's output rather than hand-tune any layout.

Behaviour stays identical. The DoH status error and its message are unchanged, and so are the base64 prefix handling and the fallback to the raw text. Removing the include is the only non-whitespace edit, so the real risk is a build break if something still relies on `<random>` transitively. A clean compile plus the existing resolver tests, which decode DNS text and reject a non-zero status, should show nothing moved. A format-check run should then confirm the file is clean.